The first image button to paint loads and draws every picture in the shared button strip before anything appears. A sheet's buttons use only a few of those pictures, so this delays startup for no gain. Buttons should load and draw only the pictures they actually show, and those pictures must look the same as before.

Today CCustomButton::OnPaint asks ButtonImageStrip() for the strip. The first call builds the whole shared strip: it walks every row, loads each kit image, and draws it into its cell. The paint code only ever blits one cell, the one at CurrentCell(), out of that strip. So the cost of drawing every cell falls on whichever button paints first. The fix on the button side is to ask for the strip with just the needed cell guaranteed drawn, through a per-cell accessor, and to do so only when cell is non-negative. The isNull check stays, so a strip that failed to allocate is still skipped.

On the strip side, I keep one shared black image. A per-cell drawn flag and lazily computed row sizes let any cell be drawn alone. ButtonImageStrip() still returns a fully drawn strip for callers that want all of it. ButtonRowSize no longer forces the whole build. The hard part is mapping a cell to its row and picture: rows 0–17 have four cells each and the rest have one. I should also guard against cells outside the strip. A test should draw scattered cells one at a time and compare each one with its row's picture cropped to the row's size. It should then check that the whole strip requested afterward matches those same cells.